When saving a record fails, the error dialog shows the user the raw database exception text. Database failures should instead reach the user in the same uniform form used elsewhere in the program, with the raw detail kept for the log. That keeps messages consistent and keeps internal database text out of the dialog.

In ov_ApplyRecord, the catch block rolls back the transaction if one is open, cancels the record's updates, and then shows MSG_BUGERROR_POST followed by the HTML-escaped e.what(). So the database's own message, whatever it contains, goes straight into the dialog. The database helpers are moving to one shared reporter, ov_DatabaseFailure, which gives back ready-made html for the user and probably handles logging and masking of the database password itself. This spot should use it too, so that it matches the users-permissions screen, lookup refresh and detail-form post paths.

I am keeping the rollback, CancelUpdates, restore() and the false return exactly as they are and changing only the message text. The context string is "commit of " + how.table so the log shows which table failed. The html is already escaped, so I must not escape it a second time. A test should force an apply failure and check three things: the dialog no longer contains the raw exception text, the rollback still runs, and the function still returns false.